The POSIX test helpers that launch child processes and terminal processes each keep their own private copy of the code that turns a list of strings into a null-terminated pointer array for exec. The environment merging is also written out separately per platform. This duplication should be removed so every launcher behaves the same and stays in step when one is fixed.

Right now the terminal process constructor builds argvTexts and envTexts, the latter from MergedEnvironment, and then calls a file-local Pointers function. That function walks the strings, takes each one's data() and appends a trailing nullptr. The child-process launcher has a byte-for-byte identical Pointers. I am moving it into one shared POSIX testing helper, ArgumentPointers, and calling that from both files, rather than leaving two copies to drift apart. The pointers still point into argvTexts and envTexts, so those vectors must outlive the exec call, as they already do in the constructor. I am also fixing the constructor's continuation-line indentation here and in its header.

Alongside this, each platform's MergedEnvironment shrinks to an OwnEnvironment that only reads the raw entries, so the merging can probably live once in shared code. The old Windows code searched for '=' starting at index 1 to cope with "=C:" drive entries. I still need to check that the shared merge keeps that behaviour. A test should check that the argument array ends in nullptr, that extra variables override inherited ones, and that the merged result stays sorted by name.